Paths in messages are kept whole on a line, so they read as one unit. When a path is wider than any line the message box could show, it gets cut off at the right edge, and the user loses part of it. Such a path should break at its separators instead. A path that fits should still stay whole.

Right now UnbrokenPath turns a path's spaces into no-break spaces and puts word joiners around its separators. That keeps the path on one line, and the comment on it says a path wider than the window still breaks where the window makes it. Qt's message box label does not do that: a word wider than its text column is cut off. So I want a function that takes the finished text plus a predicate saying whether a run fits. It walks the runs with QTextBoundaryFinder::Line, which finds them the same way the line breaker does. For any run that holds a joiner or no-break space and doesn't fit, it removes the joiners and turns the no-break spaces back into plain spaces. Text with neither character comes back unchanged.

MessageBox then works out the label column from the screen width and the label font, and loosens the text before it builds the box. The unit test should pin down three cases using a plain length predicate: a narrow path stays protected while a wide one is loosened, a predicate that always fits leaves the text as it was, and text with no path passes through untouched. A window-level test should check the label text of a real box.